The combination-list state and its operations are scattered as many loose Combs-prefixed members and methods on TTemplateMain. Tests, the command-line commands and the benchmark reach into raw store internals such as Combs.CombsList. The list should have one owner with a narrow interface, and callers should go through it.

Today TTemplateMain holds a TCombsStore named Combs, a separate CombsSelection and a CombsFeed pointer. It also has a long run of methods like CombsGenerate, CombsTakeUndoCopy, CombsUndo, CombsFilter, CombsOpenFile and CombsSaveFile, plus StatFilterExecute. Callers mix the two: they call main.CombsGenerate but read main.Combs.CombsList.Count() directly, and tests seed the list by clearing CombsList and appending to it. That bypasses history, undo and refresh. I want these to live on one combinations object reached as main.Combs, with List(), History(), Selection, Generate, Undo, OpenFile, SaveFile and StatFilterExecute on it. Then the main class just includes app/combinations.h and no longer includes the combs headers.

In this GUI test file the only callers are the two StatFilterExecute calls, so they become main.Combs.StatFilterExecute with the same Exclude and Include modes. The CLI commands and the benchmark move the same way. Other tests can no longer poke CombsList, so they should seed lists through a file open and through a real removal, so that history and undo come from real operations. The tests should pin down that the counts, status text, cleared history and buffer key come out as before.